The test that says non-leaf kinds make fetch fail proves little. It uses an empty image and a zero second word, so fetch could fail for lack of pool data whatever the kind. It should show that the kind alone is refused, across a fuller range of kinds.

Today NonLeafKindsAreErrors builds a default Image and passes Leaf{make_word0(kind, 0), 0}. With every pool empty, a fetch that ignored the kind entirely would probably still return DB_ERROR from a bounds or missing-pool check, so the test cannot catch a regression in the kind check. It also skips many kinds: 10, 12, 13, 14, 16 and 19, plus out-of-range bytes such as 0x7F and 0xFF.

I will build the image with ImageBuilder so the int32, int16 and bytes pools each hold values. The second word becomes make_word1(1, 1), which probably names a reference that lies within those pools. That leaves the kind as the only reason to refuse. Setting up one image per kind would be heavier, and it would not add anything, because one image with all pools filled already rules out every pool cause. The loop should cover the missing middle kinds and the high byte values. For each kind, it should check that fetch returns DB_ERROR and that needed keeps its value of 5.